The full-disk save failure is tested on its own, apart from the table of failed-save cases. So it checks less than every other failure: the tracer name, the trace type and what is left in the save directory go unchecked. It also needs two thousand entries to get past its size cap. I want the full-disk case to run through the same table and loop as the other failures, so a save that runs out of space is held to the same promise: one commit message, the target unchanged, and no temporary or stray file left.

Today FailedSavesLeaveNoTraceOnDiskButTheirMessage loops over a table of Case entries. Each entry has a name, a target, an existing flag, some faults to inject through standin::FailFileSystem, and the expected message. For each one the loop resets the target, injects the faults and calls SaveAnnotationTable. It then asserts that exactly one trace line was captured, from "etb::EtbWriter" with type 3. It also checks the content read before the save and that the temp directory is empty. After the loop it walks the directory and expects every entry that is not a directory, and no directory, to be "saved.etb"-prefixed. The separate AFullDiskFailsTheCommitAndKeepsTheTarget test handles the full disk. It writes old content, adds 2000 entries, caps RLIMIT_FSIZE at 4096 with SIGXFSZ ignored, then checks the message text, the old content and an empty temp dir. It never checks the tracer or type, and it never checks for stray files in the directory.

A full disk cannot be injected as one more Op. It comes from the kernel refusing a write, so the natural way in is a per-case resource limit. I give Case a fileSizeLimit field that defaults to RLIM_INFINITY, so the existing cases keep their behaviour. The new "full disk" case gives an existing target, no faults, the commit message, and a limit of 16 bytes. Sixteen is small enough that the table as the fixture builds it probably overflows it with no extra entries. That lets me drop the loop of AddEntry calls.

The limit must cover only the save itself. The loop writes the existing target content and reads it back around the call, and those steps must not be cut short. So I read the current limit with getrlimit right before SaveAnnotationTable, lower rlim_cur, and restore the old limit right after, before any check runs. I store the result in a local saved and only then EXPECT_FALSE on it. The restore must not be skipped by a failing expectation. I set rlim_cur to the smaller of the case's limit and the current soft limit. That way the test never tries to raise a limit the harness has already lowered, and RLIM_INFINITY simply keeps whatever is in force. ASSERT_EQ on setrlimit's result catches a refusal before a meaningless save runs.

Writing past the limit raises SIGXFSZ, which would end the process by default. With the signal ignored, the write fails with EFBIG, and the writer presumably reports that as a commit failure. I ignore the signal once before the loop and restore the previous handler after it. The old test did the same thing around a single call. Doing it once around the whole loop is simpler, and it costs the other cases nothing, since without a lowered limit they never raise the signal.

As a result, the full-disk case now goes through every check the loop makes: the single trace line, the tracer name, the type, the message text, an unchanged existing target, and an empty temp dir. The directory walk after the loop also covers whatever the full-disk save might leave behind. So the standalone test can be removed entirely. Its remaining assertions are a subset of what the loop checks.

One thing still needs a look: whether the default table really serialises to more than 16 bytes. If it does not, the save would succeed and EXPECT_FALSE would flag it. I also need to check that SaveAnnotationTable turns a failed write or flush into the commit message, not some other message, since the case expects the commit text followed by the target.